The same "strip trailing blanks from a fixed-width field" logic is written out by hand across many files. In this GDI file it appears twice, once when loading a bitmap from a file and once when saving one. The copies differ in small ways and are easy to get subtly wrong. Blank-padded paths should be trimmed one consistent way everywhere.

PXCREATEBITMAP_FILE and XSAVEBITMAP each build the file name as path.substr(0, path.find_last_not_of(' ') + 1). This relies on npos + 1 wrapping to zero, so an all-blank path becomes an empty string. That is correct, but only by an unsigned-overflow trick that a reader has to stop and check. Other files have their own versions: loops that pop the back, a local trimmedString, registryName, and a two-step fix in XSHORTEN. I'd rather have one helper in a shared text header. Then this file, like the others, just includes Text.h and calls textkit::trimmedRight, which returns an owned std::string ready for c_str().

Only spaces count as blanks here, so the shared helper has to trim spaces only. Tabs or other whitespace must stay, or loading and saving will quietly behave differently. A test should check that "a.bmp   " becomes "a.bmp", that an all-blank path and an empty path both give an empty name, that leading blanks are kept, and that an embedded space in a path such as "my pic.bmp" is kept.